The byte-count formatter cuts its output short for very large values. Once a count passes the largest binary unit it keeps growing in digits, and past a certain size the text comes back without the unit or the trailing digits. Huge or infinite sizes should be printed in full, exactly as Python's "%.2f" formatting would print them, followed by the unit. While in this module, the repeated argument checks for the path probes, the dataset_path methods and the two count setters should be consolidated. Their behaviour and error messages must not change.

Today bytes_to_human(double) divides by 1024 until it reaches the last unit, then formats "%.2f %s" into a 64-byte stack buffer with snprintf and returns that buffer. snprintf never overruns, but it silently truncates. Once the loop stops at the top unit, the integer part of the value is no longer bounded. A count in the region of 1e300 bytes, which a caller can reach through the double overload, still has hundreds of digits left after the divisions. The returned string is then a prefix of the digits, with no decimals and no unit. That is the defect.

I would rather size the text exactly than pick a bigger fixed buffer, because no fixed size holds every finite double. So I call snprintf(nullptr, 0, ...) to get the length and build a std::string of that many characters. Then I format into out.data() with size()+1, so the terminating NUL lands in the slot std::string already keeps past the end. One short comment records why the measuring pass is there. The negative return of snprintf on an encoding error is not a practical case for this fixed format. Infinity and NaN print as short words and fit either way. Ordinary values keep producing the same text as before.

The other work is deduplication. _safe_path_size and _dir_size_bytes each repeat the same three steps: require an exact str, convert with fs_path, and refuse an embedded NUL through require_no_nul. I fold these into one helper, path_argument, that returns the converted path. The "embedded null byte" ValueError and the str check stay the same, and require_no_nul has no other callers I need to keep, so it goes.

The two dataset_path methods wrap build_param_space and apply_memory_guard in lambdas only to run require_exact first. I move that check to the top of the two functions themselves and bind the functions directly. The check now also runs for any C++ caller inside the module, probably the run path. That is stricter, but the same type is expected there anyway, so I need to confirm those callers always pass a str. In apply_memory_guard the check goes before the memory_guard_enabled early return. A disabled guard then still rejects a non-str path, as the bound method did before.

set_num_samples and set_max_concurrent_trials differ only in signature, attribute, message and doc. I drive both from a small table and a loop that captures the attribute name and message by pointer. This works because they are string literals with static lifetime, so the lambdas never hold dangling pointers. The shared require_count helper is then used nowhere and is dropped. Each setter still requires an exact int, raises ValueError with its own ">= 1" message for values below 1, stores the value and returns self.

Tests should check that _bytes_to_human (or whatever binding reaches the double overload) returns, for a value such as 1e300, the same string as Python's two-decimal formatting of the divided value plus the top unit. That string ends with the unit and is far longer than 64 characters. Small values like 1536 should still give "1.50 KiB". They should also pin the unchanged error types and messages: a non-str or NUL-containing path for both probes, a non-str dataset_path for both methods even with the guard disabled, and non-int or zero counts for both setters.